When the batch converter follows a scan that is still being written (--follow), it reads an input as soon as the file has its full length. A file at full length can still be changing, for example while the writer fills it in or replaces it. The conversion can then be built from a mixture of old and new bytes, and nothing reports it. Followed inputs should be read only once they have settled, meaning they were closed after writing or have not changed for a short time. The wait should be user-adjustable. If a file never reads steadily, the batch should end with a clear "can not be read" message instead of producing bad output.

Today, SequenceLoop builds an InputFollower from the input folder and the follow seconds only. EndsBefore handles the Short, Missing and Whole outcomes. Convert reads the file with ReadInPieces and converts whatever came back once the length is right. Nothing checks whether the bytes were stable while they were read. The fast copy-window path is also a concern: when CopiesWindowsFromFiles holds, data goes from input to output without ever being read into a buffer where it could be checked.

My plan is to pass the settle seconds into the follower. After a read that returns a length of zero or more, I ask the follower whether that read counts as settled. If it does not, I go back through EndsBefore so the follower waits again, then call Convert again. EndsBefore needs a new Unsteady outcome. When the file changed or was replaced on every one of InputFollower::kReads attempts, it ends the batch with InputNotRead, "can not be read", and a reason that gives the number of reads. This caps the retries, so the recursion in Convert stops. I turn copy windows off whenever following, because a followed input has to be checked after it is read and before any output is written. Checking it after writing would be too late.

Elsewhere, SequenceSpan gains settleSeconds with a default of 1, parsed by the same 0 to 86400 rule as --follow, and the help text documents it. The follower probably uses fstat through the descriptor PosixFile now exposes. Tests should pin down that --settle without --follow is rejected, that out-of-range values are rejected, and the default and a fractional value. Ideally a test also shows that a file rewritten during a read is read again, or ends the batch as Unsteady.